CMYK JPEG images inside PDFs come out wrong when the JPEG data carries an Adobe marker. The decoder inverts such samples before handing them on. That is right for standalone image files, since image viewers read them that way. A PDF image stream's samples, however, are its inks as stored, whatever marker is present, and only the stream's Decode array says to invert them. So these images render with their colours flipped compared with every other PDF renderer. PDF images should draw as other renderers draw them, while standalone JPEGs keep decoding as they do now.

Today decodeJPEGInto marks the output as inverted whenever there are four components and cinfo.saw_Adobe_marker is set, and it flips the samples after jpeg_finish_decompress. That single rule serves two callers with different conventions. For a JPEG file, an Adobe marker means the inks are stored inverted (0 = full ink), so flipping gives plain ink amounts. For a PDF stream decoded through decodePixels, the result then goes through the same unpacking as raw samples, where the Decode array already applies. With a marker present, a stream whose Decode array inverts gets flipped twice, and one without it gets flipped once when it shouldn't be.

I'd rather not move the inversion into the PDF path, for example by flipping back afterwards in decodePixels. That spends a pass and spreads the knowledge across two places. Instead the caller states the convention. I'll make decodeJPEG take a small enum with a default, so the standalone-file behaviour stays as it is for existing callers. The enum is passed through to decodeJPEGInto and narrows the inverted condition, and decodePixels asks for the samples as stored. Gray, RGB and three-component data are unaffected, because the condition still requires comps == 4. YCCK with a marker follows the same rule, since it also comes back as four components.

The header comment on decodeJPEG needs rewording so that it describes both modes. A test should decode one Adobe-marked CMYK JPEG both ways. With the default, the samples should come back inverted; asked for as stored, they should equal the stored values. It should also pin down that a CMYK JPEG without a marker is identical in both modes.